When the update checker cannot create a background thread, the exception escapes the call that starts the check and nothing catches it. The failure should instead end like any other check that could not be set up. It should be reported through the normal polling path, and an interactive request should still get its message text. Afterwards the checker should no longer count as busy and should go on to serve later requests.

Today `StartNext` resets `mStatus`, clears `mLastResult` and `mJob.done`, then builds `mWorker` with `std::thread`. If that constructor throws `std::system_error`, the exception leaves `StartNext` and the state is half-prepared: the job is never marked done and `mWorker` is not joinable. Both `Poll` and `Busy` decide whether a job is pending by asking `mWorker.joinable()`. So even if the exception were swallowed, `Poll` would never pick the job up. An interactive check would then never produce its message, and `Busy` would report idle while the waiting flags say otherwise.

I will stop using the thread object as the marker for a pending job and add a separate `mJobStarted` flag. `StartNext` sets it before it tries to create the thread. `Poll` clears it once it has taken the result, and `Busy` and the early return in `StartNext` read it. I catch `std::system_error` around the thread creation and set `mJob.done` directly. The next `Poll` then publishes the job through the one place that already copies the status and result and builds the interactive text. I could fill in the fields inside the catch block, but that would duplicate the publishing logic. `Poll` only joins when `mWorker` is joinable, because in the failure case there is no thread to join.

I still need to check that the status and result the job carries at that point really read as a failed setup. The error text depends on how `mJob` is prepared before the thread is created. A test should pin down that `Busy` stays true from `StartNext` until `Poll` collects the result, and that a following request starts normally.